Every diagnostic line in the command code spells out its prefix by hand, for example "P-reason-C;;;sync_msg;;;" or "P-code-C;;;sync_msg;;;". These strings are easy to mistype and hard to keep consistent across many commands. Log call sites should instead build the prefix from just the tag name. The lines the log listener receives must stay byte for byte the same, because whatever consumes them depends on that exact format.

In the sync message command, send() logs the inbox and sent times with a literal "P-reason-C;;;sync_msg;;;" prefix. on_success() logs finished, size and pull the same way, and finish() logs a non-OK status with "P-code-C;;;sync_msg;;;%d". The kind marker and the ";;;" separators are repeated by hand in every command file, and one slip would change the line a listener parses. I will use the ZC_LOG_REASON and ZC_LOG_CODE prefix macros, which take the tag as a string literal. They have to expand to a literal so that the prefix concatenates with the format string at compile time. That keeps printf-style format checking working and adds no runtime cost. A function that builds the prefix at runtime would lose that checking, so it does not fit zc_log1 and zc_log2 with their format strings.

The tag names, the format text, the arguments and the log levels stay exactly as they are. This is only a change of spelling. The same conversion goes through the other command files: chatroom messages, settings, conversations, chatroom history, join and quit. A test should log through each helper, including the plain zc_log_reason form and the more-style prefix, and compare the full lines and levels the sink receives against the literal strings listeners have always seen.